During a batch change, clicking Cancel on the splash window should stop the run at once and leave the record currently being worked on unwritten. Today there is no reliable point during a record's change where the click is seen. The test for this needs to press Cancel at a known, meaningful moment.

In BatchRun::Line, once a record is modified I bump tally_.RecordsUpdated and set lblRecordsChanged to "Changed: N". No events are pumped between that point and the write. A Cancel click can therefore only land somewhere else. The current test keys its click off component_->updates.size() == 1 and Command1 being enabled. That ties it to how many writes have already happened rather than to the record in hand, so it doesn't really prove the second record is abandoned. I want a DoEvents call right after the caption update. Cancel is then processed while that record is still uncommitted, and the user can see which record the count refers to.

With that pump in place, the test can trigger on the label itself. It clicks Command1 when the caption reads "Changed: 2", meaning while the second record is being changed. The test should then check that record 1 was written and that records 2 and 3 were not. One thing still needs a look: the code after the new DoEvents must check the cancel flag before writing. Otherwise the pump alone achieves nothing.